An editor's preview writes the edited galaxy type into the shared, saved galaxy-type table and then has to put it back afterwards. The preview and the colour setup should instead work on their own copy of the types and colour tables, so that previewing never changes what was saved.

BuildHueColorTables currently reads the global UniGalaxies array for each type's hue base and red, green and blue weights. It writes the result into the global colourTables.HueColorTable. So the hue wheel always follows whatever sits in the stored table. The editor preview now copies the types and hands that copy to RunDisplay. If this function still reads the globals, the preview would paint with the saved hues and not the edited ones. I will have it take the colour tables and the type array as parameters. The loop and the tint maths stay as they are, with the int index cast to std::size_t.

The sibling functions change in the same way: BuildStarColorRamps, BuildPulsarTables, GetHueColor, PlotPulsarStar and PlotStarGlyph. Every caller of BuildHueColorTables needs a look, to pass the run's own tables. A test should build the hue tables from an edited copy, check that the copy's colours appear, and check that UniGalaxies is unchanged.